Saving a preset can fail without anyone knowing: when the settings store cannot be written, or its format is not understood, the preset is simply lost. The user should get a clear message saying which preset was not kept, where, and why.

Today RememberPreset writes the text under the preset's key, calls sync(), and returns nothing. QSettings does not throw. If the file is read-only or unreadable, the only sign is status() after sync(), and nobody checks it. So the window believes the preset was stored.

I want to keep this simple and close to how the reference setting probably reports its own failures. RememberPreset will return a std::string: empty on success, otherwise a sentence. The sentence names the preset number and the place from SettingsPlace(), which I take from the reference setting's header so both messages name the same location. AccessError reads as "cannot be written"; any other failure status reads as "format is not understood". I prefer a string over a bool because callers can show it as it is.

Because the return type changes, every caller still needs a look so it reports the message instead of dropping it. Tests should check two things: a normal save returns empty, and a read-only settings file gives a message that names the preset number and the place.